A live sensor window talks to whatever unit is on the line, not to the unit it was opened on. If someone swaps the unit while the window is open, the poll shows the new unit's values and actions such as writes or calibration go to the wrong device without any warning. Before an action, and on each poll, the window should notice when a different unit answers. Actions should then refuse with a clear message, and the poll should show no values and say at the window's foot that another unit answers. Separately, closing while a poll waits on the unit should end that poll quietly, with no error message.

Today `WatchedPoll` calls `Poll` as soon as the answer watch is set up, and each window's `RunAction` passes the code straight to `m_actions.run`. Nothing in `SensorWindow` records which unit the window was opened on, so nothing can tell when a different unit starts answering. The fix has to begin there. The start-up sequence gets a hook, `RememberUnit`, that takes the identity from what the window has read and stores it. Each window supplies that identity through `UnitShown`, and reads the identity now answering through `UnitOnLine`. Both default to "none", so windows that know no unit carry on as before.

I split the check in two because a poll runs constantly and should stay cheap. The poll reads only the part byte (`partOnly`), and reads the serial number only when the part already differs, so the foot line can name the other unit. An action asks for the full identity before it runs. I keep this in the base class rather than in each chart window, because the central windows and `SensorFrame` all need the same rule. Each window only adds its two overrides and wraps `RunAction` in `SameUnitAnswers`. The central windows also wrap the dialogs they run outside the loop, since those exchanges would reach whatever unit answers too. `UnitCheckAttempts` is set to 3 so that a silent unit cannot stall an action or a poll for long.

Several edge cases fall through and let the action or poll go ahead: a simulated window, a window with no remembered unit, and a unit that does not answer at all, because the existing no-answer handling already deals with silence. A pending status text, such as the "Avbryt" of going live, skips the poll's check so the window's own `Poll` can consume it. When the unit matches, the "another unit" line must be cleared again.

For closing, the base `StopPoll` sets `StatusText` to `CancelText`. The central windows also call `m_sens->Cancel()` so that a waiting transfer ends, and `frm8Chart::FormUpdateM` has to treat `MemlinkError::Cancel` as silent. Where the close path calls `StopPoll` still needs a look. Tests should pin down these behaviours: with another unit answering, the action is not run and `StatusText` is `AnotherUnitText`; the poll skips `Poll`, returns true, and `AnotherUnitShown` is set; a matching unit clears the line; simulated windows and no answer bypass the check; and a stopped poll shows no message box.